The VST 2 editor bridge only works on Linux. It assumes the window the VST 2 host passes to effEditOpen is an X11 window. On Windows, a VST 2 host hands over an HWND, so the wrapped VST 3 editor never opens there. The bridge needs to show the editor in whatever native window the host platform provides, whether an X11 window or an HWND, so the VST 2 wrapper is usable on Windows as well as Linux.

Today the editor adapter is tied to X11 in three places. It decides whether an editor exists by asking the throw-away view about kPlatformTypeX11EmbedWindowID. It then attaches with that same type and, by default, runs mapXEmbedClients, because an X11 VST 2 host does not map XEmbed clients. On Windows neither step fits: the parent is an HWND and no XEmbed mapping applies. Rather than scattering #ifdefs through the adapter, I want one platform seam. That seam should provide the view platform type to ask for and attach with, and the default post-attach step that makes the editor visible. On X11 that step still maps the XEmbed client; on Win32 it is probably a near no-op.

The injectable Embedder should stay, so tests keep their fake in place of the X server. The header comments that promise "embeddable in X11" need rewording, since availability now means the view accepts the platform's window. Tests should pin down three things: availability follows isPlatformTypeSupported for the platform's type, attach uses that type, and a failing embedder still closes the editor.